The header for the window rules exposes two small helpers: the parser for a run of decimal digits and the UTF-8 first-character helper. They are only internal steps of reading the drive list and deriving the target folder. Callers and tests depend on them directly, so the public surface is wider than needed. Only the real rules should be public, and the behaviour should stay exactly as it is.

DecimalDigits accepts 1 to 10 ASCII digits and returns their value through std::stoll. FirstCharacter takes one byte and then any UTF-8 continuation bytes after it. Both are declared in the header beside ReadDriveList and DerivedTargetDir. As far as I can tell they exist only to serve those two, so I'll move both into an anonymous namespace in the source file and drop their declarations. FirstCharacter currently sits after ReadDriveList, and DerivedTargetDir probably relies on it, so I'll move it up next to DecimalDigits. That keeps it declared before use once the header no longer declares it. The doc comments go with the functions.

The header then has no use for <optional>, so that include leaves it and the source file includes it itself. The unit tests that call FirstCharacter directly can no longer reach it. I'll drop them and cover the same behaviour through DerivedTargetDir. The existing test for "ЖSYSTEM" giving "Ж" already checks the multi-byte case. I'll add "SYSTEM" giving "S" for the plain ASCII case, and the empty-string case is already there. Any other callers of either helper elsewhere in the project still need a check before they lose access.